When nothing is selected, adding a document with the bid tool silently fails. The current bid box keeps files only below its projects, so the file isn't stored and the user gets no feedback. The user should be told the document wasn't added and asked to select a bid project or one of its nodes first.

TBidTool::AddDocument passes the path to TargetBox->AddFileNode. When that returns a node, it marks a page break and returns it. When it returns null, AddDocument just returns null. The current bid box holds files only below its projects, so with no selection nothing is added. The test still expects a top-level node, which no longer matches the box. I'll add a warning through ShowMessage with the "操作提示" title, naming the file by its completeBaseName. I'll show it only when the file still exists on disk. That probably separates "the box refused it" from the other null paths, where the file is already gone or was never there. That keeps the extra prompt out of those cases.

The test should clear the prompt recorder, deselect, check that AddDocument returns nullptr, and pin the exact message text. The existing case where CanAddToBox is false still has to pass. Other tests that assume an empty current box or search across every box may also trip over the sample project that a new installation adds. They need a look.